Typed numbers are read too loosely in the fill-table checks. Soil density and load reduction fields take whatever leading number they find. So "120,5" or "1.00.86" can pass as a different value. Empty text, "pcf 120" and "1e999" are refused only with the range message, which misleads. The user should be told plainly that the field is not a number, quoting what was typed, and be taken back to that field. Trailing units such as "120 pcf" must still be accepted.

Today `checkSoilDensity` and `checkLoadReduction` call `readTypedNumber` and then test only the range. A text with no leading number, or one that reads as infinite, fails that range test and gets "The soil density must be between 1 and 10000." That is true but wrong about the cause. Worse, a leading-number reader probably takes "120,5" as 120 and "1.00.86" as 1.00, so both would pass silently with a value the user never meant. I can't make `readTypedNumber` strict. "120 pcf" is meant to be accepted, so trailing non-numeric text has to stay fine. The rule I want is narrower: the text is misread if no leading number is found, if it reads as infinite, or if any digit follows the end of the leading number. I'll put that in a shared typed-number helper that builds "The <field> '<text>' is not a number." Each check runs it first and tags the result with its entry ("soil-density", "load-reduction"). The pH and resistivity validation can then reuse the same helper.

The order matters. The misread check comes before the range check, so "-120" and "-0" still parse cleanly and keep the range message. The tests should pin several things. "120 pcf" stays accepted. "", "pcf 120", "1e999" and "120,5" give the exact not-a-number text and the soil-density entry. "1.00.86" gives the load-reduction wording. An empty load reduction carries the "load-reduction" entry, so the page can focus and select that field.